Channel buttons overflow on long labels. The fit test compares the button's width with the label's width alone, although the title drawn also carries nine leading blanks. Even a cut title of eleven characters and ".." can overrun a narrow button. Every title shown on a channel button should fit inside it, with 48 pixels to spare.

Today ChannelTitle gets only the label, its measured width and the button's width. It keeps the full title (eight blanks, one more blank, then the label) unless buttonWidth < labelWidth + 48. So a label that clears the margin on its own can still overflow once the blanks are drawn in front of it. When it does cut, it always takes up to eleven characters plus "..". It never checks that this shorter title fits, so on a narrow button, or with wide Hangul, the cut title still spills over.

One precomputed number cannot measure every candidate title. So I'll pass a width-measuring callback instead, and the dialog wraps FitWidth in a lambda. First I try the whole title and keep it if its width plus 48 is at most buttonWidth, so exactly 48 pixels to spare still fits. If not, I shorten from eleven characters (or fewer, if the label is shorter) down to one, each with "..", and keep the first that fits. When nothing fits, I fall back to the blanks and "..". The header comment needs the same update. Tests should use a fake monospaced measure. They should pin the one-pixel boundary, long Latin labels that fit only without the blanks, Hangul cut to different lengths at different widths, and a button too narrow for any character.